The controller sources don't follow one consistent formatting style. Some short functions sit on a single line and others don't. Empty bodies are written as {} in some places and { } in others. Include orders vary from file to file. Bring this file's formatting in line with the project-wide style so reviews and future changes stay free of formatting noise.

In this file, the small helper `publish` in the anonymous namespace and `AppDelegate::showStreamingWindow` are written as one-line bodies. The placeholder `createStreamingWindow` and `cleanupStreamingUI` are empty braces with no space inside. The same formatting pass touches other files too. There, imports get sorted alphabetically, long calls and lambdas get rewrapped, and empty bodies become `{ }`. This file should look the same so the formatter leaves it alone afterwards.

The change is purely cosmetic. `publish` still forwards to `RecordingManager::shared().setCurrentTranscription`, and `showStreamingWindow` still just calls `createStreamingWindow`. The placeholders stay empty, and the comment explaining that the preview has no window of its own stays. I'll expand the non-empty one-liners onto separate lines with the brace on its own line, and space the empty braces. I won't hand-tune anything the formatter would undo.

No new tests are needed. The existing build and test suite passing unchanged is the check.